Stopping or closing a threaded wave output while its worker is inside a buffer refill does not finish at once. Stop returns still playing and Close returns not yet closed, and both complete only later from the message loop. Callers that stop one song and set up the next straight away trip over this. Stop and Close should be synchronous: when they return, the output is stopped or closed and has fired each event exactly once. This must hold when the refill waits on the main thread, when a stale stop from an earlier run is still queued, and when the device fails to close.

Today a Stop issued while the cmThread worker is inside a refill is deferred. The test checks that the output is still in wosPlay right after Stop, and the stop only lands once the refill is released and the message loop is pumped. Close is deferred the same way: right after the call it is not in wosClose, and it only gets there after pumping. That leaves callers in a window where they hold a half-stopped device. A player that stops one song and configures the next, for example with SetBufferSize, can hit an error because the output is still busy. I want Stop and Close to block until the refill finishes and then complete the transition before they return.

Blocking brings a deadlock risk. A refill can call back into the main thread. A source that synchronises an event through RunOnMainThread is the obvious case. If Stop just waits on the worker, the worker waits on the main thread and neither moves. So while Stop waits, it probably has to service pending main-thread work and not sit in a bare wait. The main-thread dispatch machinery is probably where the DSPThread header comes in. The test for this holds the third pull, signals that it has entered, and then synchronises an event push. Stop has to come back with events "synchronised" then "stop", with no pumping by the test.

Once Stop becomes synchronous, the old mechanism of posting a stop to the main thread leaves a hazard. When a run ends on its own, the worker posts a stop. If the main thread calls Stop before that message is taken, and then starts a new run, the leftover message must not stop the new run. I think the posted stop needs to be tied to the run that produced it, for example by a run counter, so a stale one is dropped. The test plays a single buffer with the position in samples. It waits until the position reaches 1024 and then stops explicitly. After that Stops must be 1, and it stays 1 after a looping restart and a pump, with the output still in wosPlay.

The failure path on close needs the same care. If the device cannot close, say a capture file whose directory was removed, the component should report one error. It should still end in wosClose with a null Handle, and it should let its worker thread end instead of leaking it. Later, once the directory exists again, Start should work, and a final Close should add no second error. The test checks that ThreadList becomes empty, so the worker teardown must not hang on a failed device close.

The tests for Stop and Close during a refill release the held refill from a second thread after a short sleep. A small guard class starts that thread and joins it on scope exit. That lets the main thread block in Stop or Close while the worker stays held a little longer. After the call I assert the state directly. I also assert the event order "refill" then "stop", plus "close" for Close. Then I pump for a while and assert the list is unchanged, so a late duplicate stop would show up. For Close I also assert that SetBufferSize does not throw right away.

Beyond the tests, the component's Stop, Close and worker teardown need reworking, and so does whatever posts the end-of-run stop. Existing tests that pump after Stop should still pass, because nothing extra should be queued. I still need to check DestroyingDuringARefillWaitsForIt against the new waiting path, so that destruction and Close share one way of waiting rather than two that could disagree.